Today a bitmap can only be turned into a PNG by writing it straight to a file on disk. Callers that want the PNG bytes in memory need a way to get them, for example to compare them or write them somewhere themselves. Without it, they have to go through a file. When encoding fails, they should get a reason they can report rather than a bare yes or no.

The present code offers writePngFile. It checks that pixels.size() equals width times height, and then hands the pixels to writePng with a path. It gives back only a bool, so the reason for a failure is lost. I want a companion next to it that fills a std::string with the encoded bytes and returns why it failed, or an empty string on success. That matches how writePng and encodePng already report failures as strings.

It keeps the same size check as writePngFile. On a mismatch it returns a readable sentence instead of false. I clear png first, so a failed call never leaves stale bytes from earlier in the caller's string. encodePng writes into a std::vector<unsigned char>, so I copy that into the string and pass its failure text through unchanged. The header also needs a declaration that says the result holds only red, green and blue. A test should check that a mismatched size gives a non-empty reason and an empty png. It should also check that a valid bitmap gives bytes starting with the PNG signature.